Reading a BMP happens in one long routine that does everything in a single pass. It handles the empty file, the headers, the saved copy of a compressed file, masks and colour table, working out how many pixel bytes to read, decoding compressed or uncompressed pixels with their embedded colour profiles, and finally installing the result into the bitmap. Handle ownership is juggled by hand across all of it, so the routine is hard to follow and risky to touch. I want it broken into clearly named stages, each easy to read alone. Behaviour must stay exactly the same: the same images, palettes, errors and ownership of handles and saved files.

BmpReader::Read works from start to finish in one body today. It records the stream start and remaining total as locals. For an empty stream it installs nothing. Otherwise it reads the file header and info header. For a compressed image with KeepCompressedFile set, it copies the headers and the rest of the stream into a TMemoryStream and switches the source onto that copy. It then checks biPlanes, reads masks and the colour table, and computes the pixel byte budget, throwing if an uncompressed image lacks one full row. After that it splits into a compressed branch and an uncompressed branch, each fetching the profile in its own way. It ends by filling a DIBSECTION and calling InstallImage, then clears the owners by hand.

None of these stages depends on the inner workings of another. They are tangled only because they share locals. Building the saved copy and computing the pixel bytes need only the stream, the source and the headers, so I can move them to free functions in the anonymous namespace beside DecodeDeviceImage. The two decode branches and the install step need the reader's stream_ and bitmap_, and the profile lookup needs the start and total. Rather than pass those two numbers through every call, I make them members, start_ and total_, set at the top of Read. That means the class declaration in the header also gets those members and the three new private methods. I pass savedFile to the device-image step as a raw pointer, because it only reads from it. The install step takes it by unique_ptr because ownership ends there.

Ownership has to come out unchanged. In the uncompressed path, the store is held by an ImageOwner while FinishStore runs. If FinishStore hands back the store itself, the owner lets go. If it hands back a different bitmap, the owner frees the store when the helper returns, just as the old inner owner did. Read still holds image and palette in owners until the install step returns, and only then clears them. If InstallImage throws, they are freed just as before. The saved file is released only after InstallImage succeeds, and if it throws the unique_ptr disposes of it.

The order of checks stays the same. The saved copy is still made before the biPlanes test, and the one-whole-row check still happens before WidenCoreTable. One expression does change. The uncompressed palette condition now reads headers.Layout.BitCount instead of info.biBitCount, because the info reference no longer lives in Read. I believe these always agree, core headers included, but I need to confirm that Layout.BitCount is filled from the header before this point. The install step still reads the resolution and biClrImportant from the header info, and ColorCount for biClrUsed.

I considered going further and giving the compressed and uncompressed paths one shared profile routine. They differ on purpose, though: the compressed one reads from the saved copy when there is one, the other always from the stream at its original offset. Merging them would hide that difference, so I leave both as they are and keep this change purely structural.

Tests should show that nothing has changed. They should cover an empty stream, an uncompressed image with and without an embedded profile, and a compressed or JPEG-embedded image both with KeepCompressedFile on and off, checking that the saved file is attached only when it is on. They should also cover a truncated uncompressed file that must still throw, planes other than one, and a core-header indexed image whose palette is still deferred. Each should give the same DIBSECTION fields and palette presence as before.